When a data file is cut short in the middle of a record, reading its last record gives back a record pieced together from the tail bytes of two different records, padded with a zero. Instead it should return the last whole record. The last recorded minute should report that record's minute, so a truncated file never produces a false reading.

Today readLastRecord appears to take the final record-sized slice of the file, measured back from the end, whatever the file length is. The existing test pins exactly that. When the length is not a whole number of records, that slice crosses a record boundary. The result is 15 bytes from the tail followed by a zero byte, which is garbage that looks like a reading. readRecord already handles the same file correctly: it returns kProduction + 1 and nothing for kProduction + 2. So the last record should be found by rounding the data length down to whole records rather than by counting back from the end of the file.

lastRecordedMinute probably relies on the same calculation, so it has to agree with the fixed read. The test should assert that readLastRecord equals readingAt(kProduction + 1) and that lastRecordedMinute is kProduction + 1. Files that end exactly on a record boundary must keep working, and a file holding less than one whole record still needs a look.